When the sonar closes the command channel while the front end is waiting for the answer to a register (FPGA) read, the application does not notice that the sonar is gone. The hub keeps reporting a connection and the scan is never ended. The status stays stale, and the operator cannot tell that the sonar has left. Losing the sonar during a register read should be handled the same way as losing it mid-upgrade. The hub should no longer say connected, the scan should end, the connect status should become None, and connecting again should work normally once the sonar is back.

In `CmdDialog::fpgaExchange`, any reply other than `CmdSocket::Reply::Message` only logs that no ok came back and returns `FpgaAnswer::None`. A closed channel looks to the caller exactly like a missing answer, so nothing tears down the connection state. The upgrade path already reports a channel that ends unasked, and the existing `connectionLostUnasked` test covers that: sigScanEnd fires, the status becomes None, and a reconnect succeeds. The register read path never reaches that handling.

The fix belongs where the reply kind is known. When `got` is `CmdSocket::Reply::Closed`, I call `connectionLost()` before returning `FpgaAnswer::None`. The return value stays the same, so callers of the read see the same failure they see today. I only act on `Closed`. Other non-message outcomes, such as a timeout, probably mean a slow or silent sonar rather than one that has left, and treating those as lost would drop live connections. I still need to check whether a reset during a register read surfaces as `Closed` or as a separate reply kind. For now I rely on `Closed`.

For the test, I add a row to `connectionLostUnasked_data` with the action "register read" and `Fault::None` for the upgrade. It expects connectOK false, status None, and one sigScanEnd. The test sets the simulated server's `Answer::FpgaData` fault to `Fault::Close` and then calls `fReadFpga` with "0x10", so the sonar closes the channel instead of answering.

The reconnect check at the end of the test must clear that fault before connecting again. Otherwise a later register read, or whatever the connect sequence does, would hit the same close. The upgrade fault is already cleared there. The test should pin down that the hub is not connected, that the scan ended exactly once, and that the status is None. It should also show that a fresh connect returns to Connected with the auto-power frames flowing. I also update the comment above the test to say it now covers a register read that ends in a close.